On a reader page, a double tap should only zoom, but today the bars often flip as well. A single tap's flip comes a fixed 0.1 s after the tap, so for a normal double tap, with 150–250 ms or more between presses, the bars have already flipped before the second tap is handled, and nothing puts them back. Taps that waited together while the app was busy make it worse. Also, tapping and then turning the page with a key can bring the bars back after the turn hid them. Wanted: a single tap flips the bars exactly once, only when it can no longer become a double tap; a double tap leaves the bars as they were, even when the taps are handled late; and a waiting flip never undoes a turn.

Today the scroll view starts a single-shot 100 ms timer on every single tap that onBandTap does not take, and the timer calls toggleBars. A second tap counts as a double tap when its release comes within the double-click interval of the last tap's release (by tapReleaseMs) and lands within 40 manhattan pixels of it. In that case it stops the timer if the timer is still running and zooms. The catch is that 100 ms is much shorter than the double-click interval. Any double tap whose second press comes after the timer has fired has already flipped the bars, and stopping a finished timer does nothing. The old test, aSingleTapFlipsTheBars, even required the flip within about 150 ms, so it locked in the behaviour I now want gone.

The fix is to delay the flip until no second press can make a double tap. I also want the decision to follow the platform's rule, press to press within doubleClickInterval, not release to release. So the decision moves into a pressLanded override. At the press, I compare pressMs() with the last tap's press stamp and check the distance. If it is a second press, I mark it and drop the waiting flip, so the following tapped call only zooms. If it is not, the earlier tap was definitely a single one, so its waiting flip can happen at once instead of waiting out its timer. That keeps two separate taps flipping the bars twice, in order. In tapped, the delay becomes the interval minus how long the tap was held, measured from press to lift by stamps. It never drops below 100 ms after the lift, and a m_flipPending flag makes flushPendingToggle flip at most once per tap.

A plain QTimer measures wall-clock time, so a stall lets it fire before a queued second press is even handled. That would turn a real double tap into a flip. So I switch to platform::InputTimer, which, as I understand it, respects input stamps so that a press waiting in the queue still counts. I still need to confirm exactly how it orders itself against pending input. The alternative, just raising the QTimer interval to doubleClickInterval, still fails under a stall, so I'd rather not.

The key turn is a separate path. The reading screen hides the bars itself through showMenuView, and a tap's flip still waiting would bring them back over the new page. I add dropWaitingFlip to the scroll view and call it from showMenuView. Whatever the screen last set is then final. The header comment needs rewriting too, since it still promises a flip after 0.1 s.

Edge cases: a tap held almost the whole interval still gets at least 100 ms after its lift. A press with a negative or too-large elapsed time counts as not in time. The onBandTap path returns before any flip is scheduled, as it does now. The page-comment menu still shows at once through toolTucaoBars(false).

For tests, I record each "PictureViewToolBar" post and when it came. Then I check several things. Two queued taps 600 ms apart flip the bars twice and no more. Double taps with presses 150 ms, 250 ms and interval−10 ms apart, and the person helper's own double tap, zoom with zero flips, whether the bars start shown or hidden, with the second tap delivered after a stall. A single tap flips exactly once, and no sooner than about the interval minus its 50 ms hold (with a little slack for coarse timers). Tapping and then pressing End leaves the bars hidden once the window has passed.